The binary property-list writer accepts values nested deeper than the reader's default limits allow, so something we write can fail to read back. Strings holding a lone UTF-16 surrogate also need a defined outcome. The writer should refuse over-deep nesting. It should write a lone surrogate as U+FFFD, and reading one from a file should give U+FFFD too.

Today `PropertyListLimits` defaults `maxDepth` to a bare 32, with a note that the reader caps it at 512 whatever is asked. `encodePropertyList` is documented to throw `PropertyListError` only for an unsupported type, a NUL in a string or key, an unsigned integer above the signed 64-bit range and an invalid date. Nothing stops the writer from producing a value nested deeper than the reader's default. I want the writer and the reader's default to share one named depth, so they cannot drift apart, rather than a second literal 32 in the encoder. The top value counts as one level. I'll document that, so a test can nest exactly to the limit and pass, and one level more and get a throw.

For a lone surrogate, the reader should take one found in a file as U+FFFD, and I'll check that it really does. Throwing instead, as for NUL, would reject text that other readers accept once it is replaced. So the writer substitutes U+FFFD, and the encoder's string and key paths need that, plus the depth check. Tests should pin the depth boundary and check that a lone surrogate, high or low, in a string or a key, round-trips as U+FFFD.